Ctrl+Z and Ctrl+Y do not work in the channel page's two description boxes. Every keystroke re-sets the box's length limit, and each rebuild of the page does too. Setting that limit wipes the box's undo history, so there is never anything to undo. The description boxes, and the other free-text boxes, should undo and redo like any text box. What the box shows after undo or redo must be what is stored, with the project marked modified. Going to the main window and back must not lose that history.

Today each Txt_Beskriv box has a textChanged connection that calls limitTyping. That call sets the max length to the larger of 31 and the box's current text length. On top of that, build sets the limit to 32767 before the stored line is shown, and buildHeader calls limitTyping again. Every setMaxLength call throws away the QLineEdit's undo history. So each typed character, and each rebuild, leaves Ctrl+Z with nothing to go back to.

I'll stop setting the limit on every change. Instead, limitTyping takes the line about to be shown and computes the larger of kDescriptionLength and that line's length. It calls setMaxLength only when this differs from the box's current maxLength. build calls it with channelDescription(i).read(project, ch) before table_->fill(ch) puts the text in, because a lower limit set first would cut the line. The textChanged hook and the buildHeader call go away.

This changes the rule slightly. A long line loaded from a file can be shortened and then typed back up to the length it came with, instead of the limit dropping with each deletion. I think that is fine, and the comment should say so.

A rebuild on the same channel also has to keep the history. That means the table's free-text fill must not reset text that is unchanged, which is probably what the refill helper in the other files handles. The main-setup project description needs the same care.

A test should walk each free-text box: type, leave for the main window and come back, then press Ctrl+Z and check that the box and the stored value both show the old text. It should do the same for redo with both Ctrl+Y and Ctrl+Shift+Z, and check that Modified is set.